The pick window for a table (the list you choose a code from, for example payment terms) can be dragged narrower than its buttons need. Command captions then get cut off, and more commands appear in edit mode. The window should keep a minimum width of at least 462 of its own, and it should grow that minimum when edit mode shows more commands, so no visible button label is ever clipped. Letters typed into the grid of the pick should not move the current row either: the selection should stay where the user put it.

The test fills a small Pag.tab with three codes, opens the pick and checks that the form's minimumWidth is at least 462. It also expects the grid's own minimumWidth to stay 0. So the floor has to belong to the window, not come from a grid minimum that would spread into the layout. Resizing to 300 and processing events then has to leave the width at 462 or more, which shows the minimum is really enforced and not just reported.

Typing "bb" into the grid while row 1 is current could trigger the table view's keyboard search and jump to the row whose text starts with that letter. I want the current row, read through griglia().row(), to stay at 1 afterwards, so the grid's keyboard search has to be turned off or ignored in this form. I still need to look at where the grid is set up to find the right spot.

Clicking Button1_Mod shows extra commands, and a fixed 462 may then be too small. So the form should recompute its minimum from the visible buttons' widths whenever the mode changes. The test resizes to 300 again after switching mode. It then collects every visible, labelled QPushButton that is narrower than the horizontalAdvance of its caption, and expects that list to be empty. The failure message names the clipped captions, which helps with diagnosis.